The highscore file is not protected against something other than a plain file of its own sitting where it belongs. A link to another file, a dangling link, a second hard link to one of the player's files, a FIFO, a device or a folder at the highscore path may get written through, may cause a new file to be created elsewhere, or may leave the game waiting for a writer that never comes. Whatever is planted there, adding an entry should show "Error Highscore" and give the reason, with the path, on standard error. The table should list nothing, nothing should be written anywhere, and nothing should wait. The game should also survive, on its own, a write that goes beyond the process's file size limit.

The stress tests already cover concurrent appends, files the player may not write, and a full disk. They run the real writers in helper processes, because the tests run as root and root ignores permission bits. Today the `helper` function waits up to 120000 ms and then only prints a warning. It does not kill a helper that is stuck, and it throws away what the helper wrote to standard error. A game that blocks on a FIFO would therefore just stall the suite, and the test could not check the reason the game gives.

I want one data-driven test for every kind of thing that can be planted at the path: a symlink to a file of the player's, a dangling symlink, a hard link to that file, a FIFO, a character device, and a folder. Each case runs a new helper mode, `entry-then-table`. It calls `AddEntry` and then `ShowTable`, the same path a finished game and the main menu take. It then prints the message boxes and the first cell of the table. The expected output is exactly "Error Highscore" followed by "[ ]". I still need to check how the game's highscore code opens the file today. It probably goes by path and follows whatever it finds, which would explain the write-through and the hang.

For the hang, I give `helper` a timeout parameter, kill the process when the timeout runs out, and report exit code -1 in that case. This test passes 15000 ms, and the helper also sets `alarm(30)` itself as a second guard. A stuck open then shows up as a failed exit-code comparison rather than a frozen run. `helper` also stores the helper's standard error in a new `stderr_` member, so the test can require that the reason names the path.

The test checks the following. The exit code is 0. The output matches exactly. Standard error contains the path. The victim file still holds "the player's own notes". Nothing exists at the target of the dangling link. The hard-link case matters because that file is a regular file, so the game's check has to look at more than the file type: it must be a plain file of its own. The device case uses the numbers of /dev/zero through `makedev`, which needs `sys/sysmacros.h`. Where making a device node is not allowed, the case skips instead of failing.

The full-disk test has a related weakness. Its helper ignores SIGXFSZ itself, so it never showed whether the game keeps a write beyond RLIMIT_FSIZE from killing it. I leave the signal at its default action and say so in a comment. The game must then handle that itself, which probably means changes in the game's write path that I still need to check.

A few smaller pieces go along with this. `main` dispatches the new helper mode. The header comment lists the new stress case. In the concurrent-append test, the loop over the tag names takes each `QString` by const reference instead of by value. Other loaders in the project are getting similar refusals for FIFOs, so the behaviour here should match the "refuse at once, never wait" rule used there.